Two of the editor's screenshot tests each carry their own full copy of a scripted SDL platform wrapper. It forwards about forty Platform methods to the real platform and fakes input: no keys down, a fixed pointer, no motion, no joysticks. The copies are identical line for line apart from their capture logic. Any change to the Platform interface has to be made twice, and a new screenshot test would need a third copy. Wanted: one shared place for the pass-through and the faked input, with each test keeping only its own pointer position and capture behaviour.

Today this file's ScriptedSdl derives straight from Platform and holds a Platform& in_. It overrides every virtual. Window, GL, timing, device and directory calls forward to in_. KeyDown, KeyWasDown and NextKeyPress report nothing, and GetPointer returns pointerX_ and pointerY_, which start at 790 and 10. TakeMotion drains the inner platform's motion into a scratch array and returns zeros. MouseButtons returns buttons_, WarpPointer does nothing, SetRelativeMouse returns false, and the joystick and rumble calls report no hardware. The only test-specific parts are PollInput and the private helper after it, which count polls in polls_, keep the back buffer at captureAt, and drive buttons_ to click OK.

The other screenshot test has the same block of overrides almost character for character. Its pointer sits at the same spot, and only its capture logic (Arm, Disarm, a Picture) differs. The duplication is the whole problem. Each copy has to track the Platform interface by hand, and nothing keeps the two copies' fake-input rules in step.

I'll put the shared part in a base class, ScriptedSdlBase, in a new support header, tests/support/scripted_sdl.h, beside gui_driver.h. Both test files will include it. The base keeps in_, pointerX_, pointerY_ and buttons_ as protected members so the subclasses can still read in_ in PollInput and set buttons_ in the click script. Its constructor takes the inner Platform&.

I choose inheritance over a composed helper or a free forwarding function because PollInput is virtual on Platform and each test needs to override it. A subclass that overrides that one method, plus its capture helpers, is the smallest surface. The pointer position is different: I set it in the subclass constructor rather than passing it as base constructor arguments. That keeps the base signature to just the inner platform. Both tests currently use 790 and 10, but the base should carry a neutral default so a future test picks its own spot on purpose.

The base's PollInput probably stays as plain forwarding to in_. This file's override keeps calling in_.PollInput() first, then its own logic, so that order is unchanged. I need to make sure the base marks PollInput virtual through Platform so the override still binds. The members the subclass touches must be protected, not private. polls_ stays in the subclass, since only the capture script uses it. The comment below polls_ that describes the pointer's resting place moves in spirit to the constructor, where the values are now set.

For testing, the behaviour the existing screenshot tests check must not change. Both should still produce their pictures and dismiss the dialog at the same poll counts. That shows the forwarding is complete and that GetPointer reports 790 and 10. A build that fails to find an abstract method would catch any override the base forgets. I'll also check whether any other test file defines a similar wrapper that could switch to the base.